The batch runner can only start a world from a fresh setup and stop after a given number of steps. Nothing lets it keep a world for later or pick one up again, so a long run has to happen in one go, and a run cannot start from a world saved earlier. I want the batch tool to save the world after its last step and to continue from a saved world. A continued run should keep the saved parameters unless the command line gives new ones. It should refuse setup-only options, since they cannot affect a world that already exists.

Today parseBatchOptions walks the option table and applies each spec to BatchOptions, without recording which options were actually named. runBatch always builds a WorldRun from options.parameters and a seed (given or from the clock) and calls setup. I am adding table entries for --load and --save, both path options. When loading, the world's parameters come from the saved file, but the user should be able to override step-time ones like --angle or --evaporation. BatchOptions already holds defaults for every parameter, so I can't tell "left at default" from "given". I therefore record each option name in a new given vector as it is parsed.

With that, parametersOver starts from the saved ParameterValues and copies across only the numeric fields whose options were given. Those are angle, wiggle, strength, evaporation, sniff, visibility and selection, mapped through member pointers in a small table. --diffuse is a flag, so being given can only turn it on. It sets diffuseOn to true and never clears a saved true. Options that only setup reads, namely --cell-size, --agents, --knows-center and --seed, make no sense with --load. I reject them during parsing, naming the option and why, so nothing is silently ignored.

On the runner side, runBatch holds an optional WorldRun. It either sets up or reads the file, builds the run from the merged parameters, and restores the state. --save joins the output files and is written after the picture. The summary line says "no seed" when the run has none. Tests should check that a saved value survives when no override is given, and that each given number replaces the saved one. They should also check --diffuse, the refusal of each setup-only option with --load, and that given records names even for options repeated on the command line.